The byte width of a halftoned, packed 1-bit row (pixels rounded up to bytes, then padded to a multiple of 4) is computed by hand in several places, with differently written formulas. The halftone and fax paths should share one definition so they cannot drift apart.

HalftoneBandRows derives its row stride as ((width + 7) / 8 + 3) / 4 * 4. The fax band sender sizes its staging row as ((cupsWidth + 7) / 8 + 3) & ~3L. The HalftonePixMap header comment spells out the arithmetic a third time. For non-negative widths the two forms give the same value. Still, a reader has to confirm that, and any future change to the padding rule would need to find every copy. I'll route all of these through a single PackedRowBytes(width) helper in rasterfilter/page.h and include that header where it's used. I'll also rewrite the doc comment to refer to the helper instead of repeating the formula.

HalftoneBandRows only reaches the stride after rejecting width <= 0 and width < 4, so the helper only needs to be correct for positive widths there. The fax caller passes header->cupsWidth, which it previously cast to long. The helper's parameter type should accept that without a surprising conversion, which still needs a look. A test should check that the helper matches the old expressions at boundary widths like 1, 8, 9, 32 and 33. It should also check that band rows still land at the same offsets.